While a project exports, the on-screen canvas is refreshed every 250th frame. That refresh keeps a picture of the movie's full size, and the picture stays held for the rest of the export. For 1080p material this is wasted memory. The canvas should follow the export at the size a preview shows. The exported image itself must stay full size and unchanged.

Today playVFrame sets refreshCanvas whenever fp.frameCounter % 250 == 0, and that flag turns off the direct-draw path for the frame. The frame is then fetched as a full-size picture for the export image, and showFrame(*f, request) hands that same full-size picture to the canvas. The canvas keeps the last picture it was given, so a full-resolution frame sits in memory until the export ends. A side effect is that every 250th frame also misses the direct conversion into the export QImage.

I want to stop the canvas from ever getting the export's picture. On a 250th Output frame I ask the decoder separately for a picture at zr::divide_for_preview(stream->width, stream->height) and show that. Scaling f myself would still mean holding or copying a full picture first. The decoder can probably produce the smaller size directly. If getVideoFrame returns nothing, the canvas is simply not refreshed that time.

After that I drop the refreshCanvas exclusion, so the direct-draw branch runs on every frame it qualifies for. The export cache window in the other file also goes to zero, relying on the three newest frames an instance always keeps.

The test should use a 1080p movie with directDraw and frameCounter 250. It should check that the export image still holds the right frame, that currentImageSize(false) is 960×540, and that currentImageSize(true) stays 1920×1080.